Several GTK-based test fixtures each carry their own identical copy of the code that sends main-thread calls through the GLib idle queue and drains the main context. The copies can drift apart. We want one shared helper so every fixture behaves the same way.

Right now this Desk fixture's constructor calls install_main_runner with a lambda. The lambda heap-allocates a std::function and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the job once and returns G_SOURCE_REMOVE, and a destroy notify deletes the allocation. The fixture then sets x.idle to loop g_main_context_iteration(nullptr, FALSE) until it returns false. The GtkIsland fixture and the clipboard Desk carry the same runner, and GtkIsland also has the same idle loop.

I'll move both into a support/glib_main.h header under a testing namespace: post_main_calls_to_glib() for the runner and drain_glib for the drain. Each fixture then calls the first and assigns x.idle = testing::drain_glib where it uses the idle hook. The clipboard fixture needs only the runner.

Behaviour must match exactly: default priority, one run per job, the same delete on destroy, and a drain that never blocks. I'm choosing a shared header over per-fixture macros because the fixtures differ only in whether they need the drain.

The existing drag, island and clipboard tests should pass unchanged. That is the check that nothing about ordering or draining shifted.